The data benchmark judges its goals on processor time, but processor time is not what the user waits for, and a busy shared machine stretches the wall clock anyway. The goals should be judged on wall time instead. To keep other work on the machine out of the figures, each goal should be measured several times and the best run kept. The tree, the first click and View Data should each be measured as a user meets them right after the program starts, which is not possible in one long-lived process that has already warmed up. The number of repeats should be adjustable (--repeats), and --only should name each step singly.

Today the benchmark starts one ProgramWindows and runs every step in that one process. It builds the tree for the fleet of the years and clicks the largest folder of the same-months fleet. It then calls clickEveryNode on both fleets and opens View Data on the longest interval trend. Each goal is passed to BenchResult::report with took.cpu, and wall time is only printed beside it. clickEveryNode keeps the click with the most processor time. --only accepts tree, lists or view, and "lists" lumps three figures together.

The problem is twofold. Processor time hides waiting, so a step can meet its goal while the user still waits longer. And because every step runs in the one process after the program's start and the steps before it, the tree, the first click and View Data are timed on a warm process, not a fresh one. The companion View Data benchmark is moving to the same model, and BenchClock's comment now says goals are judged on wall time and that noise is removed by repeating through BenchRepeat. BenchClock::Took also gains an equality operator, probably so BenchRepeat can compare what it parses back. This file needs to follow suit.

I could loop inside one process and keep the best, but that only measures warm runs again. Instead I turn each step into a runStep, selected by --only with tree, first, months, years or view. runStep starts the program, sets modMain::DatabasePath to the fleet it needs, times the step once, prints a readable line, and calls BenchRepeat::print with the figure and the Took so the parent can read it back. The parent's measureAll calls BenchRepeat::run with the program's own path, the shared folder and size arguments, plus --only and --repeats. It then takes BenchRepeat::best and hands that run's wall time to BenchResult::of, printing all the result lines at the end. The node sweeps are the exception. Starting a process for every node is pointless, so the months and years steps run in one process, and slowestNode sweeps every node `sweeps` times, keeps each node's least wall time, and reports the node whose best is slowest. That is why the step table gives them one process and the other steps `repeats` processes.

There are edge cases. A child must find the same fleets, so I make folder absolute before building the shared arguments. That matters if the child's working folder differs, and it keeps the arguments unambiguous. --repeats is clamped to at least 1 with std::max so the sweeps and process counts never reach zero. --only is validated against the five step names before anything is prepared, and the command exits with 2 otherwise. If no child reports, best is empty. The result line then falls back to the step's fixed figure name with a wall time of 0, and it is marked unmet whenever BenchRepeat reports an error, which is printed. Each child still checks its own conditions: no box asked, the folder larger than 10,000 items for "first", and page 3 shown with enough samples for "view". It returns exit code 1 on failure, and BenchRepeat probably turns that into the series error. That still needs a look.

The took() helper now prints wall first with processor beside it, matching the other benchmark's report. The header comment needs rewriting to describe wall time, the best of repeats and the new --only values.

A test should check a few things. --only with an unknown name exits with 2. --only months with --repeats 1 prints exactly one time line that BenchRepeat can parse. The full run chooses the least wall time among the children and exits with 0 only when every goal is met.